hfatom writes two files per run: the report (for example "He  .out") and the orbital table (for example "He  .dat"). The report already has a tested diagnostic when it cannot be opened: exit status 2 and a message naming the file. The orbital table needs the same treatment, with the message calling it an "orbital table file". A run that fails before reaching its results (a label error, or zero shells) exits with status 1 and must leave any orbital table already in the directory exactly as it was. Today that guarantee is neither promised nor checked.

The report file is covered by one test, ReportThatCannotBeOpenedIsADiagnostic. It puts a directory named "He  .out" in the run directory and expects status 2 with "hfatom: cannot open report file \"He  .out\": Is a directory". Nothing checks the orbital table file in the same way. I still need to look at where the program opens the .dat file, whether it goes through the same error path, and whether it opens the file with truncation before the calculation has a result. If the table is opened early, a failed run probably leaves an empty or half-written file where a good table used to be.

The fix has two parts. First, opening the orbital table should fail with the same wording as the report, naming the kind of file ("orbital table file") and the file name, and exit with status 2. Second, the table should be opened and written only once the run reaches its results, so a run that exits with status 1 never touches an existing table. I prefer delaying the open over writing the table and deleting it on failure. Deleting would still destroy an earlier table that the user may want, and the test comment states the rule plainly: the table is written only by a run that reaches its results.

For the tests, I turn the single report test into a parameterised suite over output files. Each case carries the diagnostic's wording, the file name and a test name, and I add a PrintTo so failure messages stay readable. The orbital table case uses "He  .dat", matching the padding in "He  .out". Then a second suite covers failed runs. It seeds the table before the run with content that would expose a rewrite: a line ending in "\r\n" followed by 5000 'x' characters. It then expects status 1 and a byte-for-byte identical file. Two failure modes are included: "Xe\n12\n54\n", named label_error, and "He\n0\n2\n", which asks for no shells. Each checks the table named after its own symbol, "Xe  .dat" and "He  .dat".

Points to watch: the comparison uses EXPECT_TRUE on equality with a short streamed message, so a 5000-byte mismatch does not flood the output. The "\r\n" check also catches any newline translation if the file were rewritten in text mode. I should confirm that run_hfatom's setup callback runs before the program starts, and that write_file and run.file read and write raw bytes.